When a fleet write ends, the summary line only says how many stations hold the plan out of how many in total. The operator cannot tell why the others fell short: stopped, link failure, plan not saved, data refused, or the journal, copy or protocol not recorded. The summary should also count the stations that ended each way that was not clean, worst first.

Today showResults sets the hint to the FleetEnded text, filled with the holding count and m_results.size(). That is a closed sentence ending in a full stop, so nothing can follow it. I turn FleetEnded into a stem without the stop. For each way a station can end that is not clean, I add a short fragment of the form "; сбой связи: %1". A summary helper runs over FleetEnd in declaration order, which puts the worst first, and stops before Done. It appends a fragment only when that end's count is non-zero, then adds the final full stop. Keeping the fragments as separate translatable strings is better than one long string with every slot, because zero counts simply drop out.

Each station's end has to be tracked. m_ends starts as Stopped for every station, so a station that never reports counts as stopped. It is filled in showEnded from fleetEnd(result, notKept). outcomeText now reports whether the protocol or record failed to be kept. The total now comes from m_ends.size() instead of m_results.size(); those probably match, but it needs a check. A test should pin the wording for a mixed fleet, including the fragment order and the absence of fragments for zero counts.